The subfolder walk always skips folders whose names begin with "." and folders marked hidden. Hosts that show hidden files to their users need a way to have those folders walked too. The default behaviour should stay as it is. Separately, problem handlers can only learn which archive or folder failed by parsing the "name: message" text. They need the name directly, because a path can itself contain ": ".

Today SearchSubfolders drops any entry that is not a folder, whose name starts with a dot, or whose attributes carry faHidden. Nothing on the walker can change that. I want a per-walker switch that is off after construction, so existing callers see no difference. When it is on, the dot-name test and the faHidden test are both bypassed. Excluded folders and the device/inode check against re-entering a folder still apply either way. I'm keeping this separate from fAcceptHiddenFiles because that one covers files, and folding the two together would change what current hosts get. The comment on ProcessAllSubDirectories needs rewording, since the dot rule now depends on the switch.

For problems, ZipSkipped and FolderProblem already compose fLastProblem as the name, ": " and the message. Callers such as the walk test recover the name by cutting at the first ": ", which breaks on paths that contain that sequence. I'll store the bare name in a second member in both places, before the callbacks fire, and expose it with an accessor next to LastZipProblem. The test should switch to that accessor. It should also check that dot-folders and hidden folders are skipped by default and entered when the switch is on, while excluded folders stay skipped.